The runner tests that cover kept state and `--prepare` each carry their own copy of the same scaffolding. Each one builds the request JSON, runs the rewrite runner as a child process with `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` set, strips the timing fields, and sets up a tiny model in a temporary folder. The copies have drifted: one checks the exit status, stderr, the single reply line and the timing fields, and another checks less. I want one shared, strict way to run the runner and make a model in these tests. The "nothing kept on disk" coverage should also be in one place, not spread across files.

Right now the prepare-run tests define a local `request(source, taskPrefix)` and a local `run(input, dataHome, runtime, prepare)`. That `run` calls `runChild` on `KIVO_REWRITE_RUNNER`, adding `--prepare` when asked. It expects exit status 0 and empty stderr. It checks that the output is exactly one line ending in a newline and parses as an object holding `startedAt` and `elapsedSeconds`, then erases those two fields so replies can be compared. The prefix-reuse tests have their own `run` with its own request literal, and that one checks only the exit status and stderr. Both suites create models the same way: a `TemporaryFolder` followed by `makeTinyModel(path, {})`. The copies say the same thing, yet they check different amounts.

I'll keep one helper that does what my stricter local `run` does and call it `runKeeping`. It takes the input, the data home, the runtime folder and a prepare flag. The prefix-reuse file calls it with three arguments, so prepare probably defaults to false. The runtime argument should accept a `std::filesystem::path`, because `MemoryFolder::path()` is used as a path in those tests. `request(source, taskPrefix)` moves into the shared code with the same fields it has here, and the prefix-reuse file passes its default `nullptr` task prefix through it. Both probably belong in the kept-state test header, since every user already includes it. Once it supplies the child-process support, gtest and nlohmann json, this file no longer needs those includes itself. I still need to confirm the header really pulls them in.

I'll keep the stricter checks rather than the looser set. The error cases lean on them: the missing-model reply and the malformed-input replies are compared by equality across prepare and convert runs. A reply that wasn't a single well-formed line would otherwise slip through as a confusing equality failure. Tightening the prefix-reuse tests this way should cost nothing, since a well-behaved runner already meets these checks.

For models, a small owning type fits better than a free function paired with a folder: `TinyModelHome`, which generates the tiny model on construction and exposes `path()`. `PrepareRunTest` then holds a `std::unique_ptr<TinyModelHome>` built in `SetUpTestSuite`, so there is one type instead of two lines of setup. The other suites move to it as well. The rewrite-runner suite constructs one per style with `--style` options. The language-model tests derive from it to load the model in-process, so the class has to take generator options and, probably, default to none.

The prefix-reuse suite has a test, `NothingIsKeptOutsideAMemoryBackedFolder`, that runs a plain conversion with a disk runtime folder and checks that it generates and keeps nothing. My `NothingIsKeptWithoutAMemoryBackedFolderOrAModel` already covers the disk folder for preparation. I'll add the plain conversion there, expecting status "generated" against the same disk folder, ahead of the existing empty-entries check, and drop the duplicate test. That check then covers both the prepare run and the conversion.

What the tests must still pin down is unchanged. A preparation reports "prepared", a positive `prefixTokens` and availability "available". A following conversion reads the kept entry without rewriting it, and its reply equals a run with an uncached runtime. Preparing again yields the identical reply and leaves the entry's write time alone. Preparation is "unprepared" with a reason on disk, and the new conversion line must generate there. A missing model gives the same error reply as a conversion. Malformed inputs get `rewrite_runner.DecodingError` in both modes. None of the last three should leave entries behind.